Mouse presses reach every module as a bare pressed flag plus coordinates, so the game module checks SDL's keyboard state itself to see whether Ctrl or Shift is held. That ties it to SDL, and tests cannot drive those press shortcuts. The press event should carry its own modifier state, and the existing test helpers must keep working.

Today TGameModule::MouseButton takes (pressed, x, y) and calls SDL_GetKeyState to decide whether a press also means LevelUp (left Ctrl) or Lives = 1 (left Shift). A test can send a press but has no control over the real keyboard state. I am replacing the three arguments with one button record that carries Down, X, Y and the Ctrl and Shift flags. Keeping the old overload as an adapter would mean a second virtual in every module, so I am changing the signature everywhere instead: intro, page, menu, high score and game. The high score module reads button.X and button.Y for its on-screen keyboard, and the game module reads button.Ctrl and button.Shift.

In this test file, DragRow (press at column 0, move along the row, optional release at the last column) and TypeName (presses on the letter grid) now pass a braced three-field record. This only compiles if the modifier fields come after X and Y; any left out of the braces take their defaults, probably false, which I still need to confirm. With those defaults, the existing drags and name entry cannot trigger LevelUp or reset Lives by accident. New tests should check three cases: a press with Ctrl set levels up, a press with Shift set leaves one life, and a plain press does neither. A release or a press that only ends a pause should ignore the modifiers.